In a busy fight, effects, shots, HUD chips and map pieces can fill the whole sprite table. A menu opened over the fight then finds no free sprite slots and cannot draw. The world objects need a cap, so that part of the table always stays free for the menus.

Today every world spawner, whether EFT_Create, TAMA_CreateShot, PNL_CreateChip or MAP_CreateObjSpr, asks SPR_GetFreeSpr for a slot. That search covers the whole 512-slot table. An effect chain or a volley of shots can use up every slot, and the menus then have none left. I will keep SPR_MAX large enough for both uses, at SPR_WORLD_MAX plus 256, and add a search that stops at the world bound. The menus hold about 130 sprites at most, so 256 reserved slots leaves them room. The menus keep calling SPR_GetFreeSpr. Giving them a reserved top range would have meant changing every menu call site. Capping only the world spawners touches just those four.

The tests that filled the table to force a refusal, in TamaLnch and the piece test, now need to fill only the world part. Otherwise they exhaust the menu reserve as well. The Eft chain test should pin down that the world search returns -1 while SPR_GetFreeSpr still returns SPR_WORLD_MAX. A chip test should also check that a full world range refuses the chip.